The plot tests feed data with `AddDataArray` by passing brace lists straight to the component, and that has become fragile. A one-value row has to be spelled out as `std::vector<double>{3}` or the call does not pick the intended form, and the ragged two-dimensional case silently relies on a default first channel. Every test call should state plainly whether it passes one value per channel or per-channel sample rows, and what first channel it uses. That keeps the tests reading the same way if the overloads are tidied, without changing any expected output or error text.

Today the tests call `plot->AddDataArray` directly with brace-enclosed lists. There are two forms of the call. One takes a flat list, one value per channel at a given X. The other takes a nested list, rows of samples per channel, plus a first-channel index. When the argument is a braced initializer, the compiler has to choose between those two. Most calls happen to land on the intended one, but several spots show the strain. The single-value cases in the missing-value, buffer-size-zero and long-file-name tests spell out `std::vector<double>{3}` or `{2}` to force the flat form. The ragged `{{1}, {2, 3}}` call leaves the first channel to a default.

The root of it is that the tests lean on the component's overload set for their meaning. A braced list carries no type of its own. Whether `{3}` or `{{1}, {2, 3}}` resolves to the flat or the nested form depends on conversion rules that are easy to disturb. Adding or reshaping an overload, or dropping a default argument, could quietly reroute a call or make it ambiguous.

Rather than sprinkle explicit vector types through every test, I want two small file-local helpers that name the intent. The first, `feed`, takes a `const std::vector<double>&` and forwards to the flat form. The second, `feedSamples`, takes a `const std::vector<std::vector<double>>&` plus an explicit `firstChannel` and forwards to the nested form. Because each helper has exactly one parameter type, a brace list at the call site converts to that type alone. `feed(*plot, 2, {3})` is unambiguous, so the explicit `std::vector<double>` spellings can go.

`feedSamples` deliberately has no default for the first channel. The ragged call then states `0` outright, which is what the old call probably meant by leaving it off; that is worth confirming against the component's declaration. I prefer helpers over changing the component's API from the test side, since the tests should only depend on the two existing call forms.

The edge cases to keep intact are the ones these tests exist for. These are the single-element row, the tiny values like `5e-301` and `5e-302` that collapse to a null point and a missing point, and a row too wide for the channels. The other edge cases are an offset first channel past the end and a ragged nested array. The helpers only forward their arguments, so the exceptions raised inside the component should reach `raisedText` unchanged. The assertions on "List index out of bounds (2)", "List index out of bounds (3)" and "Data Array must be 1 or 2 Dimensions" should hold as they are. So should the "nothing added" counts after a failed call.

Nothing in the expected log text, binary log bytes or point lists needs to change; every existing expectation stays as the pin. The logging tests still check buffering behaviour through the same rows, and the data-array test still checks both dimensions and the offset into channel 1. If the component side also changes its overloads, these tests are the ones that confirm each form still does what it did. Other call sites of `AddDataArray` across the project may need a look for the same braced-list reliance.